Transferring files with zeqctl should work for any file name, not only plain ones. A name such as "data & more.bin" has to be escaped on its way into the device's content URL. Today that escaping is done by a private helper in the session code, not by the project's curl wrapper, and the transfer test only ever uses "data.bin". The test should also download into an existing local folder named without a trailing slash. Both `files put` and `files get` should round-trip such a name byte for byte, and the test's name should say what it checks.

At present `ContentUrl` builds the content route as `path=` plus `QueryEncoded(devicePath)` plus `&category=`. `QueryEncoded` is a file-local helper that leaves alphanumerics, `-`, `.`, `_`, `~` and `/` as they are and percent-escapes every other byte with uppercase hex. It works, but it is a second encoder beside the one the curl layer already offers. It also makes its own choice to keep `/` literal, and nothing checks that the device side decodes what it produces. I want one encoder: `curlppx::CurlGlobal::UrlEncode`. So I drop `QueryEncoded` and include `curlppx/CurlGlobal.h`. The `category` value is left as is, since it comes from a fixed set. The wrapper probably escapes `/` as well. A query value decoded by the server should come out the same either way, but the emulator's handling of the route still needs a look.

The transfer test is where this gets pinned down. I switch it to a name with a space and an ampersand. If the `&` were sent bare, it would split the query and the device would see a truncated path, so this name is a real check of the escaping. Upload checks that `bytes` matches and that the file on the device equals the pattern. Download now goes into a freshly created `back` folder, passed without a trailing slash. It must land under the device file's name, with no partial file left behind, a 200 status, zero `resumedFrom` and a positive speed.

The rest of the test checks a partial file with an unknown version. That download must start over, report `startedOver` and still produce the original bytes. The old test name spoke of resuming, which this case does not do, so I rename it to describe the restart.